A double-buffered window does more work than it needs to when an update falls entirely inside one opaque windowless child and no erase is requested. The common case is a camera picture that repaints its own rectangle every frame. Today such an update is drawn into the window's bitmap and then copied to the screen, even though nothing in that area gets drawn and then drawn over. These updates should be painted directly on the screen. Wider updates, and updates that request an erase, should still go through the buffer. In every case the pixels must match those of an unbuffered window.

Right now TWinControl::WMPaint does the same thing for every update on a DoubleBuffered window. It clips the update rectangle to the client area, calls Buffer.Begin for a bitmap the size of the client, draws the background, the window and its windowless children into that bitmap, and copies the result to the screen. The copy only has value when several layers overlap. If one visible child with csOpaque covers the whole update area and no erase was requested, that child is the only thing that paints there. The window's own painting is already excluded from opaque children through ExcludeOpaqueChildren. So the bitmap just adds a copy on every frame of something like a camera view.

My fix is a check placed right after Area is computed. If EraseAsked is false and a single opaque child covers Area, I put the paint DC in Message.WParam, call PaintHandler, and return without touching the buffer. The coverage test becomes a small const member, OpaqueChildCovers, declared beside ExcludeOpaqueChildren in the class header. It walks FControls, skips children that are invisible or lack csOpaque, and requires BoundsRect to contain Area on all four sides. I deliberately require one child. Testing whether the union of several children covers the area would mean region arithmetic, and seams between children would raise the question of ordering. The single-child case is the one that matters in practice. I'm also assuming BoundsRect is in the parent's client coordinates, the same as Area. That is probably true for windowless children, but I should confirm it. The screen DC here is presumably the window's store, which reaches the display only after the paint, so tearing shouldn't be an issue. I'll note that in the file's header comment.

Edge cases to think through. When an erase is requested, the background has to be drawn, so the buffer stays in use. An update one pixel past the child's edge must also be buffered, because the window paints that strip. Since the comparisons are inclusive, a rectangle exactly equal to the child's bounds takes the direct path. The paths differ in layers, so I should make sure PaintHandler with the raw DC still produces the same pixels as the unbuffered sibling.

The test builds a plain panel and a buffered panel, each holding an identical opaque shape. On the buffered side the shape records which bitmap it was drawn into. For each case the test changes the inner color, invalidates the same rectangle on both panels, and pumps messages. It then checks that the shape painted exactly once, that it hit the buffer exactly when expected, and that every pixel matches the plain panel. The cases are the child's full rectangle, a part of it, the full rectangle with erase requested, a rectangle one pixel past the edge, and the whole window.